When `halvex-cli print` fails partway through writing a PDF, for example because it hits the file size limit, the user can lose the existing PDF and be left with partial files. The command should instead exit with status 1 and print "Unable to write the PDF file". The old PDF must stay intact and no stray files may remain.

The print tests already cover an unwritable target, which gives exit 1 and "Unable to write the PDF file". They do not cover a write that starts and then breaks. Under a file size limit the process would normally get SIGXFSZ and die, and if print writes straight into the target, the old PDF is truncated. So print has to write to a temporary file beside the target and rename it into place only on success. SIGXFSZ also has to become a plain write error rather than death by signal. The sibling convert test expects the same behaviour from saves, so the handling probably belongs in shared file-writing code, which still needs a look.

The test runs the CLI under `sh -c "ulimit -f 8; exec …"` so that the limit applies only to the child. It checks exit status 1, the exact message, that the target still reads "old", and that the directory holds exactly two entries, the input and the output. That count is what shows no temporary file is left behind.